The dispatcher that picks a wide tail probe or placer by word count asks every caller to pass an integer sequence whose length must match the array of per-word entries. Nothing uses the sequence except through its size, so it is a second, redundant statement of the same count. The two can drift apart or confuse a reader. Callers should pass only the table and the gathered fallback, and selection should behave exactly as it does today.

Right now wide_for is templated on a pack of unsigned Words. It takes a std::integer_sequence argument only to fix the array bound through sizeof...(Words). It computes words as ((m - 1) >> 6) + 1. If that count fits in the table it returns by_words[words - 1], and otherwise it returns the gathered function. The pack values are never read. Both tail_probe_wide and tail_place build std::make_integer_sequence<unsigned, 16>() alongside a 16-entry array, so the 16 is written twice. I'll let the array reference deduce its own size as a std::size_t N and drop the sequence parameter. The two call sites then lose that argument, and everything else stays put: probe_wide<17> and place_wide<17> as fallbacks, and the explicit Fn template argument.

The comparison becomes words <= N. With N equal to 16 that matches the old bound exactly, so the selection is unchanged, including the boundary where m crosses a multiple of 64. The m == 0 behaviour is whatever it was before, since the word-count expression is untouched. The <utility> include may no longer be needed here, but I'd check for other uses before removing it. Existing tests that pick probes at word counts 1, 16 and 17 should still pass. A useful check is that m = 1024 selects the 16-word entry and m = 1025 falls back to the gathered one.